When a server's certificate chain doesn't evaluate as trusted, the session's auth-challenge handler cancels the challenge. The resulting failure then reads as a cancellation, not a certificate problem. The failure should instead say that the certificate was the reason.

Right now `Server::urlSession` handles the challenge in three ways. Any method other than `serverTrust` gets `performDefaultHandling`. A `serverTrust` challenge whose trust evaluated as trusted gets `useCredential` with `UrlCredential::forTrust`. Everything else gets `cancelAuthenticationChallenge`. That last branch covers both an untrusted chain and a missing `serverTrust`. Cancelling makes the call fail as "cancelled", which hides the actual cause.

Default handling already refuses an untrusted chain, and it reports the failure as a certificate error. So I'll fold the two non-trusted paths together. Only a trusted `serverTrust` gets our credential, and everything else falls through to `performDefaultHandling`. I'll add a short comment explaining why we don't cancel. The trust-challenge test needs updating: the untrusted case and the reset-`serverTrust` case now both expect `performDefaultHandling`, and the `clientCertificate` and trusted cases keep their current expectations. Whatever consumes these errors probably needs a look too, in case it matched on cancellation.